Writing and reading the scrambled question file costs more than it should. Every line is scrambled header first, then text, and any run of sixteen bytes that holds a single code needing an escape drops to byte-by-byte work. The line end is then appended as a second step, so the string may grow twice per line. Reading a line always decodes and checks the header again, even though a given key always scrambles it the same way. Scrambling and descrambling should be faster, and output must stay byte-for-byte what it is today. Callers also need a way to append a scrambled line together with its CR LF.

Right now AppendScrambled sizes the output for the worst case, with every character escaped. It then hands the header and the text to PutScrambled. That function fills a kStreamRun piece, XORs it with the key through KeyCursor::combine, and passes it to PutEscaped. PutEscaped copies sixteen bytes at a time only when none of them needs an escape. Otherwise it runs PutCode over all sixteen. The question-file writer then appends "\r\n" on its own. On the reading side, AppendDescrambled always decodes the header through BodyReader and compares it with expanded.header().

The header depends only on the key. That means its scrambled and escaped form is the same on every line, so I can build it once inside ExpandedKey. The text after it starts at stream position kHeaderLength % size_. KeyCursor needs a starting position for that, and so does BodyReader, which passes it through. Storing the key as a fixed array plus keySize_ instead of a std::string, and making the default constructor constexpr, means the cached key needs no making or unmaking per thread.

For the text, I will rewrite PutScrambled so it has no fallback branch. It loads sixteen bytes, XORs them with the cursor's sixteen key codes, and stores all sixteen. It then keeps only the run up to the first byte that needs an escape, writes that byte as the escape pair, and goes on. That stores sixteen bytes even when fewer are kept, so the caller must leave kWidth bytes of slack. A partial last block goes through LoadShort, which copies exactly `count` bytes in pieces of 8, 4, 2 and 1 into a zeroed array, so it never reads past the text. Its zero padding may look like it needs an escape, but min(count, ...) means that padding is never acted on.

I considered keeping the kStreamRun piece approach and only improving PutEscaped. That still copies each byte twice, once into the piece and once on output, and it forces the header to be handled with the text. The first-escape approach gets rid of PutCode, PutEscaped and combine altogether. For the output buffer, a line whose worst-case length fits in 512 bytes is built on the stack and appended once. A longer line is resized in place and trimmed afterwards. AppendScrambled and the new line variant share one helper that differs only in the line end, so the writer's AppendLine becomes one call.

When descrambling, if the body begins with the scrambled header, I read the rest starting at afterHeader(). On a throw I restore `out` to its old size, just as the existing path does. Any other line falls through to the existing path unchanged, so a mismatched header and damaged escapes are still reported as before. The cases to watch are empty text, where the loop never runs; an escape in the last position of a block or of the text; keys shorter than the header, where the modulo matters; and lines whose worst-case length sits right at 512.

Tests should pin down byte-identical output against the current scrambler for many keys and texts. These should cover lengths around multiples of sixteen, codes that need escaping at every offset, and lengths either side of the stack threshold. The line variant must equal AppendScrambled followed by CR LF. Round trips must hold through both descrambling paths. A line with the correct scrambled header but a broken escape later on must still throw and leave `out` untouched.